The orvedit help text explains only that a project opens with its source folder in the project panel and builds with Project | Build (F9). Since then, Project | Preview (F5) shows the current page through orvcc --serve in the desktop's browser, and the editor can take its orvcc from $ORVCC. Neither is mentioned, so users cannot learn from --help how preview works or which orvcc the editor will run.

The kHelp string describes project files as opening with the source folder in the panel and building with F9, and nothing more. Preview now goes through a preview server: the current page is served by orvcc --serve and opened in the desktop's browser. OrvccProgram also looks at $ORVCC first, then the orvcc beside the editor, then the one on the PATH. A user reading --help would miss both the F5 command and the way to point the editor at a different orvcc.

I'll extend the sentence about project files to mention Project | Preview (F5) and orvcc --serve. I'll add a sentence near the settings line giving the lookup order, matching OrvccProgram exactly: $ORVCC, else beside the editor, else the PATH. The help stays brief, so I won't explain the fallback to opening the built file when the server fails. A test that checks the help output, if there is one, probably needs a look.